The command-line tests that interrupt a run with Ctrl+C during a 30000 ms delay are timing-dependent. Both the test where Ctrl+C stops the run and the exit-status test for a stop wait for the first folder to appear, sleep a fixed moment, and then send SIGINT. On a slow or busy machine the signal can arrive before the run has actually entered its delay, so the test checks something other than intended or fails at random. The signal should be sent only once the run is really waiting in the delay.

Right now both tests poll for work/"before" for up to 500 steps of 10 ms and then sleep another 100 ms, hoping that by then the program has printed "Halting execution for 30000 msec..." and is inside the delay. The folder existing only proves the first row ran. The extra 100 ms is a guess, and on a loaded machine the guess can be wrong. The first test only checks the halting line afterwards, in the collected output, which is too late to order the signal.

The program already announces the delay on its output, so I can wait for that exact line before signalling. ChildProcess is getting readUntilLine(wanted, timeout) for this. I'll wait up to 10 seconds for "Halting execution for 30000 msec...", expect that it arrives, and only then send SIGINT. In the Ctrl+C test I keep the check that "before" exists, now as a plain assertion after the line is seen, since the MakeDir row comes before the delay.

The old search for the halting line in result.out has to go, because readUntilLine consumes that line before finish() collects the rest. The timing check for a stop within 5 s, the exit code (0 without --exit-status, 1 with it), and the absence of "after" all stay. readUntilLine returns false if the output ends or the timeout passes, so the EXPECT fails instead of the test hanging. Other tests in this batch are dropping fixed sleeps in the same way.